A USB serial adapter on Linux gets whatever ttyUSB number is free when it is plugged in. If it is pulled out and put back while a program still holds the old node, it comes back under a different number, and a configured --port or gateway service silently points at the wrong thing. udev already creates names for it under /dev/serial/by-id and /dev/serial/by-path that stay the same. Those names are shown nowhere today. I want the port scan, and so --list-ports, to show each device's stable names beside it. I also want the open/status line to name both the device node and its stable name. That way people can find the durable name and know what they actually opened.

Right now the COM port map scans the sys tty root, decides which devices count, and numbers them COM1, COM2 and so on. Each entry carries the node, COM number, reason and console flag. Nothing looks under the dev root's serial directory, so udev's by-id and by-path links never reach the user. The map takes both roots as parameters so tests can hand in a fake tree. That means the link lookup has to read from the given dev root, not from a hard-coded /dev.

I'll add a list of stable names to each scanned entry. The by-id links come first because they follow the adapter itself. The by-path links come next because they follow the socket. Each group is sorted. I gather the links once per scan into a map keyed by the target node's filename, resolving each symlink with fs::canonical. A link whose target is gone fails to resolve and gets dropped, which covers the dangling link case. All errors go through error_code, so a missing serial directory just means no names. For the status line I'll add a separate query, StableNameOf. It takes whatever path the user gave, canonicalises it, and returns the first by-id link, in sorted order, that resolves to the same node. It returns nullopt when there is none. It also returns nullopt when the given path is already one of those links, since repeating it adds nothing. I keep by-path out of this query because by-id is the name worth recommending. I could reuse the full scan instead, but a point lookup is simpler and is never expected to throw.

The fake tree in the tests needs a helper that makes links the way udev does, as relative "../.." links from the serial subdirectory. My test will build ttyS0, ttyUSB0 and ttyUSB1. It gives ttyUSB1 both a by-id link and a by-path link, gives ttyUSB0 a by-id link, and adds one by-id link pointing at a missing ttyUSB7. The scan should come back with three entries: none for ttyS0, one for ttyUSB0, and by-id then by-path for ttyUSB1. StableNameOf should map the node to its by-id link and the by-path link to that same by-id link. It should return nullopt for the by-id link itself, for ttyS0, and for the missing ttyUSB7.

Other code has to follow. The Linux backend's open result gains an alias, so that opening a by-id name reports the node, and opening the node reports the by-id name. The send tool's --list-ports prints "also" lines under each device. Its status line becomes "<given> (<node>): open", or for a COM name it also includes the by-id name. Those tests need the virtual bus layout to accept links. I still need to check how the backend wires in the alias.